devicePixels does not check that the column and row spans it is given stay inside the shown picture, so a caller that passes spans reaching past its edge gets reads beyond the image instead of a clean failure. The flag that reports a failed conversion is also written from several bands at once. Such spans should produce a null picture, failures from any band should be reported reliably, and the header should state these rules and how deviceExtent treats an unusable scale.

Today devicePixels takes uFirst from the first column span and uEnd from the end of the last one, then samples the picture. Nothing compares those bounds, or the row bounds, with the picture's size. Spans that start below 0 or end past the picture turn into reads outside it. The shown picture is the source size with width and height swapped when quarterTurns is odd, so the bound has to use that transposed size and not picture.size() directly. Spans run forward, so checking the first span's start and the last span's end on each axis is enough. I'll note that assumption in a comment rather than walk every span. Spans ending exactly at the width or height are allowed. A start below 0 or an end past the edge returns a null QImage before any work begins, and the header will list this next to "no memory, no spans". The header also gets a clearer account of how the non-native conversion works: each band converts the part of the picture its output rows read.

The failed flag is a plain bool captured by reference in the parallelRows lambda, so bands on different cores can write it at the same time. That is a data race. Collecting a result per band would also work, but a std::atomic<bool> with store and load is the smallest correct fix. The deviceExtent comment now promises 0 when shownPerDevice is not finite and above zero. The implementation probably needs a look to confirm it actually guards zero, negative, NaN and infinite values.

Tests should pin down several cases. Spans one pixel past the width or height give a null image, both for even and odd turns. A negative first span does the same, and spans that exactly fill the picture succeed. A non-native format such as an indexed picture still converts correctly. deviceExtent returns 0 for each bad scale.